The engine's handling of waiting for the player is scattered across loose fields on the engine: separate flags for pending right-click, hide and backlog requests, plus bookkeeping for whether the game has waited and whether a click wait was announced. This is hard to follow and test. That state should live in one owner, and the test-facing view of the engine must keep working against it, so tests can still check those requests.

This test-facing subclass of CTavmere re-exposes protected engine members. Engine-owned ones come in through using declarations, among them m_rclickRequest, m_hideRequest and m_backlogRequest. Message-text state comes in as decltype references into m_messageText. The engine is moving those three request booleans, the has-waited and wait-told flags, and the TellWaits switch into a single m_playerWaits member. The engine calls Reset at boot, OnStatusEntered from SetStatus, and HasRequest, ClearRequest and HasAnyRequest elsewhere. Once the fields are gone, the three using declarations no longer name anything, so they have to go.

I could rebuild per-flag aliases the way the message-text references do. But the requests are no longer separate members to bind a reference to, and copying the owner's internals here would undo the grouping. So I expose m_playerWaits itself with one using declaration, placed in the member list's alphabetical order between m_outTweens and m_rubyBase. The tag-wait tests then ask HasRequest with REQUEST::HIDE, RCLICK or BACKLOG. They should still pin down two things. The exec command sets a request even when the matching key is not allowed. The stop step clears the hide request as it enters HIDE.